Local variables that hold a TSliderSpec reference are named `spec` in some places. That reads ambiguously next to the type name and the SliderSpec() lookup. I want one consistent, clearer local name used everywhere, including the fuzz harness's checks on sweep options, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, when options.Vary is set, the code fetches the slider's TSliderSpec by reference into a local called `spec`. It then uses that to require Min <= FromPosition <= ToPosition <= Max and StepPositions >= 1. The same `spec` naming appears in the window, chart, sweep engine and tests. I am renaming it to `info` across all of them so that the SliderSpec() call and the TSliderSpec type are not echoed by a third near-identical name.

This is a pure rename. The bounds checks keep the same comparisons in the same order, so the fuzzer rejects exactly the inputs it rejected before. SweepPower applies the same bounds with its own check, so the harness still mirrors it. I am renaming the local rather than the SliderSpec function or the struct, because those are public and used widely. Other files need the same rename, and some small formatting and include-order tidying happens alongside it. No new test is needed. The existing sweep and slider tests should keep passing unchanged.